The HTTP session can only send answers whose body is an in-memory string, so serving a file (or a byte range of one) means loading it into memory first. Handlers should be able to return a file slice that gets streamed from disk instead, without large downloads costing their full size in RAM.

Today `answer` accepts only a `response<string_body>`. `response_` is a `shared_ptr` of that exact type, which keeps the message alive until `on_write` runs. `to_http` converts a `Response` into that string form. A `Response` that names a file path, offset and length has no way through this path. The rejected alternative is to read the file into the string body, but that brings back the memory cost I want to avoid. I make `answer` a template over the body type and store `response_` as a `shared_ptr<void>`. Either a string message or a file message then stays alive for the length of the async write, with no variant to switch on.

A new `respond(Response&&, version, keep_alive)` chooses the body kind. The file path opens a Beast file body through a windowed file class, so reads stop at the end of the slice, and then it calls `prepare_payload`. Because `answer` is a private template, its definition only needs to live in the session's source file. I also record the local port on the session, which other code will probably use.

The file can disappear between the handler and the write. In that case `to_file_http` returns nothing, and `respond` still has to send some sensible answer; I need to settle which one. Headers are copied the same way for both kinds, and a 204 still gets no content type. A zero-length window should come out as an empty body. Tests should check several things: a slice sends exactly `length` bytes starting at `offset`, with a matching Content-Length; reads never run past the window; keep-alive is honoured; a missing file does not crash the session.